The function-local static objects that hold dialog templates and menu templates are named like ordinary locals: `table` and `menu`. The project's style gives constants a `k` prefix, as in `kStaticId`, `kTabStop` and `kIconSide`. These statics are const and never change after initialization, so they should follow the same convention. The dialog templates in this file and across the other dialogs should be renamed to match, and so should the main, administrator and debug menus. Behaviour must not change at all.

Each template accessor here, such as `mainDialogTemplate`, `mainMenu`, `administratorMenu` and `debugMenu`, builds a `static const` object on first call and returns a reference to it. The objects are called `table` or `menu`. Other constants in these sources, like `kStaticId`, `kHelpCaption` and `kTabStop`, carry the `k` prefix. A naming check will probably flag these statics as constants without it, and they read inconsistently next to the rest of the file.

The fix is a pure rename: `table` becomes `kTable` and `menu` becomes `kMenu`. The initializer contents stay exactly as they are: ids, captions, rectangles, styles and menu entries. I will also update each `return` to name the new identifier. I could silence the check or give each static a more descriptive name, but a uniform `kTable`/`kMenu` keeps the accessors alike and makes the change easy to review across files. The same pattern appears in the other dialog sources, including the Mervale page, the about boxes, battery chemistry, USB and transmitter config, options pages, select radio and system info. I will rename those the same way so the convention holds everywhere, not just in this file. In `administratorMenu` the continuation line of the braced initializer has to move one column so it still lines up after the longer name.

The names are local to each function and the return type is unchanged, so nothing outside these functions can refer to them. No callers need touching. There is no behaviour to test beyond the build succeeding and existing dialog and menu tests still passing. The lint run should come back clean for these statics.